On the printed sheet, the width of ground reaction where the heel lifts (x = 3(B/2 − e)) shows too many digits. When the base barely bears, e and x come out with six decimals (0.774775, 0.000675), more than a sheet should keep. An entered base also gets padded zeros (0.9200 instead of 0.920). Digits beyond the usual three should count as added ones, within the sheet's cap.

Today `WidthDecimals` takes `DifferenceDecimals(v.x)` and builds a plain mask with `DigitMask(1, least)`. `PrnFotHanryoku` then uses `DigitMask(1, WidthDecimals(v, m))` for the width lines. Either way the whole count is one length format. For a sliver of base, `least` comes out at six, so e and x print with six decimals. The same count is applied to B, so an entered 0.920 prints as 0.9200.

The three-argument `DigitMask(1, 3, ...)` probably treats the decimals beyond three as added ones, held to the cap a sheet keeps. I use it in both places, passing `least - 3` and `WidthDecimals(...) - 3`. That way e can take one decimal finer than x where x's own decimals don't give it. It also keeps B as entered, with no added zeros. I still need to check how `DigitMask` handles a negative added count, in case `least` is under three. Tests should pin both designs. The sliver one must print 3×(1.550/2−0.77478)=0.00067 and never 0.774775 or 0.000675. The canal one must print 3×(0.920/2−0.3705)=0.2686 and never 0.9200.